The test code and source still declare locals and constructor parameters that reuse names already in scope, such as members or outer variables. This trips the compiler's shadowing diagnostics and makes readers guess which name is meant. The goal is a warning-free build with no behaviour change.

In the peer-database test, the check that libgpod's database picks up our changes loads an IPodDB and reads the iPod name into a local AString called `name`. It then compares it with "Peer Pod". The same identifier is probably already visible in that scope, so the shadowing diagnostic fires there. The same pattern appears elsewhere: IPodSource's constructor parameters are named like its `id` and `mountPoint` members, TestRunner takes `library` for its `library` member, and a later test declares an AString `library` in a fixture that likely has one too.

The narrowest fix is to rename the local to `podName` and update its two uses. I could silence the warning instead, but a descriptive name reads better. The test must keep asserting that GetIPodName succeeds and returns "Peer Pod", and that the track count stays 4. Nothing else should change, so the suite should pass unchanged while the shadowing diagnostic for this spot goes away.